The torrent search's own result pages don't get the treatment the vendor's pages get inside a browser tab. They should always load in the tab with their scripts running, whether or not a search service is configured, because otherwise the search results in the main window can't work.

ClassifyNavigation handles about:blank, about:srcdoc and data URLs first by loading them directly. Everything else falls through to rules about the vendor root, external launching and search pages. The torrent search serves its pages under its own registered scheme. I see no rule that recognises that scheme, so those pages probably get treated as foreign navigation, and the result depends on vendorRoot and launchDefaultBrowser settings. I'll add an early branch keyed on SearchScheme::Name, right after the blank/data case. It returns Load with vendorPage set, so the scripts run the way they do on vendor pages, and it leaves searchPage untouched.

I'm not deriving this from vendorRoot, because the pages must load even when no root is configured. The test should loop over an empty root and a real root and assert Load, vendorPage true and searchPage None for a URL like bwsearch:/search/v3/p1.html, with launchDefaultBrowser still set from the preceding case.